Write, read and region erase through the flasher stub are slow today. Writes go out region by region, and read and region erase go through the ROM loader. The command line should be able to use the stub's fast commands for these jobs, so that large images and reads finish faster. The update and whole-flash erase paths should stay as they are.

Today SessionOptions carries the port, fast baud, romOnly, virtualChip and the needed LoaderCaps. Session::chooseLoader builds a StubLoader from esp_ alone, so the stub always runs in one form. A job therefore has no way to ask for the stub's fast commands: compressed writes answered as they arrive, its region erase, and its streamed read. I want a plain bool, fastCommands, next to romOnly, and not a new LoaderCaps need. It is a choice of how the stub runs, not a capability the job requires, and covers() should keep judging caps only. chooseLoader passes the bool into the StubLoader constructor, and FlashJob::runJob fills it from a new JobPlan.fastWrites. It stays false by default, so the update and erase keep the plain stub path.

Beyond this, readJob has to hand the whole read to the loader with a progress callback. writeRegions has to join runs of changed regions into one stream where the loader allows it. I also need to look at the StubLoader constructor and its caps. A test on the virtual chip should check three things. First, a fast write sends a single deflate begin with whole 16 KiB slices, ends the stream once, and sends no plain flash data. Second, only changed regions are sent again. Third, with romOnly the ROM loader still handles write, read and erase.